The source has drifted from the project's formatting rules. Some calls run past the column limit, others are wrapped where they would fit on one line, and short if/else pairs are split across four lines in some places and written compact in others. The code needs to be brought back to one consistent layout, so that running the formatter gives no changes and later reviews show only real edits. Behaviour must not change at all.

In this file there are three spots that don't match the layout used elsewhere. The "No update information found" Message call in Session breaks its argument list in the middle of the arguments, and the first line runs long. The loop in ListPorts that prints each port as COM number, device and description is a single line over the limit. The clock choice in RunCli, between VirtualClock when SimSwitchesWantVirtualTime says so and SteadyClock otherwise, spreads a two-branch if/else over four lines. The style the rest of the tree is moving to keeps a short if and its else each on one line. I'm applying that style here and not the opposite one, because the other files touched in the same pass are switching to it: UpdateRun's step functions and StartLoad get the compact form too.

The danger is changing meaning by accident. Rewrapping arguments is harmless. Putting the for body on its own indented line without braces still leaves exactly one statement in the loop, and the if/else keeps the same condition and branches. No format strings, return codes or casts change. Since nothing observable changes, no new test applies. The existing suites, for example the export and CLI tests, should just pass, with the export test changing only in layout. I also want a formatter check run over these files to come back clean.